The shared test helper that starts the command-line client under a temporary HOME and working directory is called `Run`. The fixtures that use it also derive from googletest's `::testing::Test`, which probably has a member of its own with that name. That makes calls like `Run({"env", "web"})` in fixture bodies either ambiguous or easy to misread as the framework's method. The helper should have a name that clearly means "invoke the quelto client with these arguments" and cannot collide with the framework. Every test that uses it should keep behaving exactly as it does now.

The fixture helper in `ClientProcess` takes the argument vector, an optional standard-input string and an optional environment map. It returns a `quelto::testing::SubprocessResult` with `exit_status`, `out`, `err`, `signal` and `Describe()`. Its comment says it runs the test client with HOME set to the temporary home, the working directory set to the temporary work directory, and none of the caller's environment passed on. The `Commands` and `Configure` fixtures, and the parameterised `CommandFailures`, inherit from both `::testing::Test` and this class and call the helper by its bare name, `Run`.

That bare name is the problem. As far as I recall, googletest's `Test` declares a private `Run()` of its own. In a class with two bases that both declare the name, unqualified lookup happens before access checking, so the call is at best fragile and at worst ambiguous. Even where it compiles, a reader seeing `Run(...)` inside a `TEST_F` body could reasonably think it is the framework's method. I want a name that reads as "call the client" at the call site: `Quelto({"import", "web", "web.yaml"}, "", kEnvCredentials)` says what the line does.

I could keep the name and add `using ClientProcess::Run;` to each fixture, or qualify every call as `ClientProcess::Run`. The first spreads boilerplate across every fixture that mixes in the helper and still leaves the misleading name. The second makes every test line noisier. Renaming the helper in one place fixes it for every present and future fixture. I'm keeping the signature exactly as it is, with the same parameters, defaults and result type, so only the spelling changes.

Every caller has to follow. In the commands test file that covers the import tests (file and `--` standard input), `CommandFailures`, the env-format loop, the 404 and 401 refusal tests, the format-after-request test, the working-directory credentials test, and the bad-replies loop. In the configure tests that covers the first-word test, the two chained `ASSERT_EQ` calls plus the `again` run in the taken-name test, and the working-directory and undecodable-file tests. I should also search the rest of the test tree for any other fixture deriving from `ClientProcess` that still says `Run(`. A leftover call would either fail to compile or, worse, resolve to something unintended.

One edge case is formatting. The new name is three characters longer than the old one. Continuation lines aligned under the opening parenthesis shift out of alignment: the wrapped ternary in `CommandFailures` and the second line of the helper's own parameter list. It's cosmetic, but I'll let the formatter realign them, or accept the drift knowingly. The doc comment ("Runs the test client with `args`…") still describes the behaviour correctly, so it can stay.

Nothing about the client's behaviour changes, so no new test is needed. The existing suites are the check: they must build, and every expectation must hold unchanged. That includes the exact stdout and stderr texts, exit status 1 with empty output on failures, the request count and signing checks, and `signal == 0` for bad replies. If they all pass as before, the rename is purely mechanical, and the framework's own method is no longer shadowed or contested.